The test suites each carry their own copy of the same scaffolding. They make and clean up temporary folders by hand with mkdtemp and remove_all. They build input reports, read files, and set up the testbed in every fixture. The app-process tests also define a private "user's session without a display". Several copies already drift apart, and any fix has to be made in each place. I want one shared set of test helpers that every suite uses. The app-process tests should keep checking exactly what they check today, with none of the setup duplicated.

In the app-process test file, an anonymous-namespace Session struct does the setup. It owns a ScratchDir named "joyrelay-session" and knows where the log ("state/Tamberlo Joyrelay.log") and the per-run ".out" files live. It builds an environment that points HOME and the XDG state, config and runtime folders into the scratch home. It creates the runtime folder with mode 0700 and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOYRELAY_ANY_APP. It also prepends the JOYRELAY_BINARY path to the arguments and starts a Program. The file also keeps a local `binary` constant just for that.

Other suites repeat the same kind of setup: temp directories, the testbed fixture, the report builder and a file reader. That is why I am pulling the shared pieces into common test support. The sibling suites move to a shared TempDir, a TestbedTest base, a shared report() and readFile(). For this file, the natural counterpart is a shared "user" that any process-level test can start programs under. So I replace Session with User{"joyrelay-session"} at every use and drop both the struct and the `binary` constant. The prefix stays the same so the scratch folders look as they do now. I considered keeping Session as a thin alias. That would leave two names for one idea, so I switch the call sites directly.

The shared type has to keep this file's contract exactly. It needs a `home` member with path(), because the bad-capture test writes bad.gip under session.home.path(). It needs log(), out(name) and start(args, name) returning something program-like with started() and exitStatus(). The environment must still unset the display variables, or the headless test would pick up the developer's real display. The runtime folder must still be created with mode 0700. That shared definition still needs a look before I rely on it. `demo` stays local because only this file's replay tests use it. After the struct goes, includes such as map, optional and the chmod header may no longer be needed here, so I will check them.

One edge case is the headless test, which loops over SIGTERM and SIGINT and builds a fresh User in each pass. Each pass must get its own scratch home, and it must be removed afterwards, as ScratchDir does today. Otherwise the second pass could read the first pass's log line "No display (". The second-copy test also depends on both programs sharing one home and runtime folder, which User has to keep.

No new tests are needed. The existing ones are the check: the headless message, the second copy refusing the real stick while replays still run, a bad capture being refused, and --help exiting 0 and listing every option. They should all pass unchanged. If any of them needs an assertion changed, the shared user does not match what Session did.